In KitDialog, the loop in the constructor that builds footer buttons and the pressed() handler both call each button entry `spec`. The name says little about what the entry is: a choice the user makes in the dialog. I want these locals renamed so the code reads clearly, with no change in how buttons are built or how presses behave.

Two places read entries from m_options.buttons through a const reference called `spec`. The constructor uses it to create each footer button with its text, style and icon, and sets the object name when one is given. pressed() uses it to check `closes` against the optional canClose callback, then calls onPressed, then finishes with the index if the dialog still exists and the entry closes. The name `spec` hides the fact that each entry is a choice the user picks. I'll rename the local to `choice` in both places and leave the field accesses and control flow exactly as they are. That includes the QPointer guard around onPressed, which may delete the dialog.

The struct type and the `buttons` field keep their names. Renaming those would reach into the options type and probably into callers elsewhere, which is more churn than this readability fix needs. Because the rename only touches locals, nothing outside these two functions has to change. Behaviour doesn't change either, so the existing tests should pass as they are. If anything is worth pinning down, it is that a closing button blocked by canClose does not fire onPressed, and that a non-closing button fires onPressed without calling finish.